When another workstation changes a table's structure, later reads on this connection that use a previously prepared statement fail with a "feature not supported" error until the connection is reset. The read should recover on its own and return the rows, not fail.

Today `PgConnection::stream` sends the command. If the first result is not a tuple result, it records the failure text, clears the first result and drains any that remain. It retries only when the connection has gone bad on attempt 0. A server-side prepared statement planned before another client altered the table comes back with SQLSTATE 0A000. The connection is still fine, so nothing retries and the caller gets the error. The cached statement stays stale, so every later call fails the same way.

I'll detect that case: there is a first result, `prepared.name` is non-empty, and the SQLSTATE is 0A000. I'll capture this before `PQclear`, since the field is read from the result. After draining the remaining results, and only on attempt 0, I call `forgetPrepared()` and go round the loop again, so the statement is re-prepared against the new table shape. Limiting this to attempt 0 means a second 0A000 is reported as an error rather than looping. The error is probably only caused by staleness when a named statement exists, and unnamed or ad-hoc commands keep their current behaviour. I still need to check that `forgetPrepared` clears both the client cache and the server-side statement. A test should alter a table's columns from a second connection between two streams of the same prepared query and expect the second stream to return rows.